Passing a null pointer to Node's scheduler, action-manager or event-dispatcher setters, or a null Touch to the touch-to-node-space conversions, currently crashes or leaves the node holding nothing. The same holds for similar setters and touch helpers on Director, the extension controls and several actions. Null should be handled without a crash. A setter handed null should keep what it already has, a conversion should give back a harmless point, and a debug log should name the call so the caller's mistake is easy to find.

Today `Node::setEventDispatcher` compares the new dispatcher with `_eventDispatcher` and, if they differ, calls `_eventDispatcher->removeEventListenersForTarget(this)` before retaining the new one. `setActionManager` calls `stopAllActions()` and `setScheduler` calls `unscheduleAllSelectors()` on that path. A null argument goes through those steps, the node then holds a null member, and later calls such as `getNumberOfRunningActions`, which dereferences `_actionManager`, probably crash. `convertTouchToNodeSpace` and `convertTouchToNodeSpaceAR` call `touch->getLocation()` directly, so a null touch crashes at once.

I could assert, or I could accept null as "detach". But these managers are used unconditionally throughout the node, so storing null only moves the crash to a later call. Asserting vanishes in release builds and still crashes there. So I check first: on null I log with CCLOG and return before anything else runs. Because of that early return the node's listeners, actions and scheduled selectors are left untouched, which matters as much as avoiding the null member. For the touch conversions I log and return `Vec2::ZERO`. That is not a real location, but it is defined and matches what the Control helpers will return.

The same guard goes into Director's setters, Control's touch helpers and the slider sprite setters, which go through a shared `Control::partGiven` check. It also goes into the Repeat, RepeatForever and TargetedAction setters. The action `initWithAction` paths already return false on null; they only gain a log. Tests should cover three cases. Setting a null scheduler, action manager or dispatcher must leave the getter returning the old object, with running actions and scheduled callbacks intact. Converting a null touch must return zero. Setting the same manager again must still be a no-op.